The timing bound for an update keeps its own copy of the rule that maps a u1 copy command's size digit to a byte count. The simulated bootloader keeps a second, identical copy. If one changes, the modelled timing and the simulated behaviour disagree without anyone noticing. The mapping should live in one place so both always agree.

Right now ModelledBound::addCommand handles a twelve-character body that starts with "u1" by passing body[11] to a file-local copyBytes. That function returns 512, 1024 or 4096 for '3', '4' or '6', and 0 for any other digit. The result is divided by 512 and multiplied by model.copyPer512Bytes. The bootloader command code has its own anonymous-namespace copySize with the same switch. Two copies of one protocol rule will drift apart, and the bound would then no longer describe what the simulator does.

I'm moving copySize out of the anonymous namespace and making it a public static member of BootloaderCommands, next to answerLength, with a comment saying it returns 0 for any other digit. The timing file includes that header and calls BootloaderCommands::copySize. I considered a separate shared helper header, but BootloaderCommands already publishes answerLength the same way, so this fits. Callers inside BootloaderCommands probably resolve the member unchanged. Behaviour should stay identical, including an unknown digit adding nothing. A test should pin that down, along with the 1, 2 and 8 multiples of copyPer512Bytes for the three known digits.